Photos stored in the database and printed as attachments in reports sometimes come out rotated or mirrored. Their EXIF orientation is ignored when they are loaded. Pictures should appear upright, the way the camera held them, so printed reports show them correctly.

StoredPictureSource::picture reads the lbObjekt field through DAO and passes the bytes to QImage::fromData. That call decodes the raw pixel grid and ignores the EXIF orientation tag that cameras write. A phone photo taken in portrait therefore comes back sideways. Qt applies the orientation only when it is asked to, through QImageReader::setAutoTransform. So I wrap the byte array in a QBuffer, read it through a QImageReader with auto-transform turned on, and return reader.read(). QBuffer wants a non-const pointer and only reads here, so a const_cast on data is acceptable. If the image is corrupt, read() returns a null QImage, which matches the empty result the DaoError path already gives.

Rotation swaps width and height. The drawing code probably takes its fit-to-box dimensions from the returned image, but that still needs a look. A test should load a JPEG tagged with a 90° orientation and check that the result has swapped dimensions. A second test should check that an untagged image comes back unchanged.